Several menu commands still only say that the feature is not available yet: assembly posting, physical-inventory posting, price assignment, global change, the purchase-order status report, the customer purchase history, the vendor payments report and the audit trail log. Users picking them get no work done. These commands should run for real now, so that assembly posting updates products, activity and the general ledger, and global change can update matching customers, vendors or products. Commands that are still unfinished, such as inventory posting and physical-inventory count entry, should keep their placeholder message.

Right now this file holds one-line definitions for every unfinished command, each returning NotAvailableYet with a short description. RunAssemblyPost, RunPhysicalInventoryPost, RunPriceAssignment, RunGlobalChange, RunPOStatusReport, RunCustPurchaseHistory, RunVendorPaymentsReport and RunAuditTrailLog are among them. Their real versions are being written in their own files. Assembly posting, global change and the customer purchase history are clearly among these. The others probably are too, but I still need to check each one. If a placeholder stays here as well, the program ends up with two definitions of the same function, and the placeholder could still be the one that runs. So the eight placeholders go.

I could keep them behind a build switch, but that makes two behaviours depend on configuration, and the placeholder exists only to fill a gap that is now gone. Deleting them is cleaner. I have to check that each real definition keeps the exact signature the dispatcher calls. RunCustPurchaseHistory still takes a const char* parameterText per its header, and the others take no arguments. The stubs that remain, such as RunBiPoPost(int), RunInventoryPost, RunPhysicalInventoryEntry, the forecast entries, RunPurgeFiles and the statement and 1099 printers, stay untouched.

Tests should confirm that each command now does real work instead of showing the "not available" text. The assembly posting test runs command 326 and expects RunAssemblyPost to return 0 with stock and G/L effects. I also want to confirm the build still links with every command reachable from the menu.